A claim abandoned before anything was sent, with the row still at STATUS_ENVIO 1, should be able to go back to the queue from more than one place, with no call to SEFAZ. Every such return must write exactly the same history line, so the invoice's history reads the same whichever path returned it.

Today RetomarReservaAbandonada writes its history line as an inline literal. When STATUS_ENVIO is 1 it writes "Processamento interrompido antes de qualquer envio: a NFCe volta para a fila."; otherwise it writes the "sem resposta da SEFAZ" text. After that it calls LiberarNFCe(ID, false) and returns false. The data module is getting DevolverReservaAbandonadaSemEnvio, which gives a claim abandoned at 1 back to the queue with a history line that says so. That line has to match this one word for word. If I copy the literal into both places, the two texts can drift apart, and any test that compares history text would then break on only one of the two paths.

So the nothing-sent text becomes a single inline constexpr beside TReservaNFCe in the header, and this branch uses it. The other branch keeps its literal with the same words, only wrapped differently, and the behaviour of this function does not change. The header comments also drop the old case of unstamped production-test invoices held at 1. That fits the row at 1 being a real claim, though this still needs a look. A test should pin down that both the retake path and the direct give-back write exactly the shared text.